The command-line model checker loads each file exactly as 3-D Glowpond does and prints one JSON object per file. Those objects do not say which format a file's name claims. Now that glTF, OBJ, PLY and STL join 3DS and VRML, someone checking a folder of models cannot tell from the output which reader a name was routed to, or whether the name matched any format at all. Each JSON line should name the claimed format (for example "glTF 2.0"), or give null when the name matches none. The usage text should document this.

Right now `describe` builds each line from the path, the `ok` and `loaded` flags, the console messages, the mesh and the load time. Nothing records which reader table entry the name selects. With more formats in the table and two suffix rules in play, an unsupported-suffix message or an empty mesh leaves open whether the name was recognised at all. That matters for names like "x.obj.gz" or "modelobj", which the new formats refuse because they want a dot before the suffix.

I'll pass a `const ReaderEntry*` into `describe` and emit `"format"` right after `"file"`. Its value is the entry's `name` as a JSON string, or the bare literal `null` when the pointer is empty. In `run` I obtain the entry from `formatOfName(path, options.unpacking())`. That is the same name-based lookup the loader's own rules rely on, so the checker reports what the program would choose rather than a guess of its own. I also pass the unpacking option, so a packed VRML name such as .wrz resolves the way the loader treats it. I'm deliberately not inferring the format from content or from the load result: the field is about what the name claims, and `ok`, `loaded` and the messages already cover whether the content agreed. The usage string gets a line for the new field, placed in the same order as the output.

A test should pin down a few cases. A .gltf or .glb name yields "glTF 2.0". A .3ds name yields its table name even when the content is rejected. A name like "x.obj.gz" yields null. The key order stays file, format, ok, loaded, so the output remains parseable line by line.